Today a label print job has no upper limit on its total number of labels. A capture file with many lines, each near the per-line maximum, renders all of them before the reply, on the server's only thread. This blocks the server for a long time. Such oversized jobs should be refused as a whole, with a clear German message telling the user to split the capture.

In printLabels, each line's quantity is already capped by MaxLabelsPerLine (999). Lines that are unknown or unusable are collected in problems, and when no usable line remains the function returns a "keine … gedruckt" message. Nothing limits the sum over all lines, though. Many lines of 999 add up to tens of thousands of labels, and those are all rendered at once before the reply. The single server thread cannot answer anything else in that time. I want a per-job ceiling, MaxLabelsPerJob = 20000, which I estimate at roughly 30 MB of PDF. It is checked after the empty check and before the Transaction opens, so a refusal never touches the database.

I refuse the whole job rather than printing the first 20000 labels. A partial print would silently drop work the user expects. The message reuses the existing "Es wurden keine %1 gedruckt:" shape, gives the requested count and the maximum, and appends problems.text() like the other refusals. The sum is taken as qint64, and the cap itself is allowed: only a count above 20000 is refused. A test with 21 lines of "10001;999" should report 20979 labels and "höchstens 20000", and print nothing.